Twofish cannot be used through the cipher holder today. Asking for it clears whatever cipher the holder had, logs "This cipher is not available in this build of the library." and returns null. Constructing the holder with the Twofish algorithm id builds nothing. Twofish should work like Blowfish, RC2 and the others: the holder creates and keeps a working Twofish cipher on request, so callers can encrypt and decrypt with it.

Right now the CryptoPtr constructor dispatches on algorithmId to getBlowfish, getBlowfish2, getRc2, getRc4 and the rest, but has no branch for kCipherTwofish. getTwofish takes a LogBase and returns void*. Through notBuilt it clears the holder, logs kCipherNotBuilt with the cipher name, and hands back nullptr. The cause is simply that no Twofish type was wired in. Now that a TwoFish class exists, I replace the stub with a typed getter that follows the existing pattern: if m_twofish is empty, call clear() and then reset it with new (std::nothrow) TwoFish(). The result is that only one cipher is ever held, and an allocation failure still comes back as null. That makes the LogBase parameter, notBuilt, the cipher_msg constant and the LogBase include and forward declaration unnecessary, so they go. I add the constructor branch so the id path works too.

Outside the getter, clear() has to reset m_twofish, and isEmpty() has to count it. Otherwise a held Twofish would leak across switches or the holder would report empty while holding one. Any callers of the old getTwofish(log) probably need updating to the new signature. Tests should check Twofish against known-answer vectors in ECB, whole-buffer versus chunked processing on 16-byte blocks, and that requesting Twofish drops a previously held cipher.